Fetching older mail from a folder accepts a UID SEARCH reply that lost part of its answer. If the server lists fewer UIDs than the mailbox holds, the folder's older mail looks finished too soon, and the user never sees messages they actually have. The older-mail fetch should fail with the usual contradiction message, as first sync and folder fetch already do.

Right now `fetch_older` runs `session.uid_search(role_search_key(role))` and, on success, uses the returned UIDs as they come. It only filters out mail that arrived after the last sync, using `known->uid_next`. A whole-mailbox search that comes back short, or an OK with no SEARCH at all, gets trusted. The paging then concludes there is nothing older. First sync and `fetch_folder` already turn such a reply into the contradiction error.

I'll sort and dedupe the UIDs first so that repeated entries can't pad the count. Then I'll fail with `kContradiction` when the count is below `session.exists()`. That comparison is only meaningful when the search covers the whole mailbox. The Flagged key legitimately matches a subset, so I skip the check when the search key is `imap::search::Flagged`.

The existing fault test loops over the broken SEARCH replies. It should now also call `fetch_older` with an empty cursor and assert the same contradiction message. I'll rename the test to say every fetch fails.